Preferences forget three things between launches. A font face other than the family's regular one (bold, condensed, light and so on) cannot be kept. Document windows do not come back at the place and size they had before. There is also no setting that turns line numbers on or off. Users want the chosen face, the window's place and size, and a line-number choice to be stored and restored like the other preferences. Each should round-trip through the settings store.

Today loadFontAttributes reads only the five colours, the family name and the size from the user and registered layers, and saveFontAttributes writes only those. A face picked in the font dialog is therefore lost once it is saved. The settings store has nothing for window geometry, and there is no boolean for line numbers. I will add a `style` QVariant to OLStyleSet next to name and size. It keeps the value as stored, so an absent value still means the regular face. It is read through readLayers with toString, the same way as the name, and written with setValue alongside name and size.

For geometry, I store a plain QRect rather than encoded window state. On load I check that the stored QVariant's typeId is QMetaType::QRect and hand back an invalid QRect in every other case. Then a missing key or a malformed value tells callers "none stored", and they can fall back to a default placement. Negative origins, as on a monitor to the left, must survive unchanged. Line numbers follow the pattern of shouldHighlightSyntax: boolForKey to load, setValue to save.

Elsewhere, OLKey needs fontStyle, windowGeometry and showLineNumbers. The round-trip test's accessor table needs the new keys, and the boolean rows should include showLineNumbers. A geometry row such as QRect(-20, 40, 700, 450) covers the negative origin. The describe output should carry the style. The preferences window probably needs a line-number checkbox and a broadcast to refresh open windows; that still needs a look.